The benchmarks write the region list just before timing lookups. Because the list is that fresh, the reader keeps reading it again at every lookup, so the timings measure file rereads rather than lookups. Make each benchmark's list look as an operator's list would, written long before the contest.

EnterFolder creates Plugins/zelta.dom in each scratch folder and writes the synthetic region list through an ofstream that stays open until the function returns. The region list reader treats a list written within the last two seconds as not yet settled and reads it again at every lookup. It does this so that a same-size edit made while the file's time of last write has not moved is still picked up. A benchmark that writes the list and starts timing at once therefore pays for a full reread on every lookup, which says nothing about real use.

I will set the file's time of last write to an hour before now, using fs::file_time_type::clock so that no clock conversion is needed. An hour is far past the two-second window. This is better than sleeping past the window, which would add a delay to every folder. The stream has to be flushed and closed first, so I put it in its own scope. Otherwise the final flush would happen after the time is set and move it back to the present.